The test helper that measures how loud the captured sound is misbehaves before the tray program has played anything. At that point the capture file is missing or empty, and sanitizer builds can stop the test program there. It should simply report no sound, zero, so the audio checks stay reliable in every build.

Today `loudest_sample` reads the whole raw file into a byte vector, sizes a float vector to whole floats only, and `memcpy`s one into the other. Before the first sound the file is missing or empty, so both vectors are empty and their `data()` pointers may be null. Passing null to `memcpy`, even with a zero length, is undefined. A sanitizer build probably flags it and ends the test program, which is also why stray children need cleaning up on sanitizer death. I could guard the copy with an emptiness check, but the two buffers and the copy are not needed at all.

Instead I read one float at a time straight from the stream until a read fails. A missing file, an empty file and a trailing partial float all end the loop the same way. The partial float was dropped before too, by the floor division. Non-finite values are still skipped, and `<cstring>` is no longer needed. A test should check that a missing file and an empty file both give 0, and that a file of a few floats, including a negative one and a NaN, gives the largest finite magnitude.